When a run's clean-up cannot remove some numbered test files, the report puts them all in one list and counts the clean-up as incomplete. That list also holds files and folders this run never created, such as files from an earlier run or a folder the user made. A reader then thinks the run left litter behind. The report should separate files this run created and failed to delete from numbered test files that were already in the folder and are still there.

Today the end stage deletes numbered test files in the folder, including ones this run did not create. Whatever it cannot delete goes into `RunReport::filesLeft`, which is documented as "test files the end stage could not delete". In the multiple-run test, a folder named 4.tst is in the way. The run stops with "Kann auf … nicht zugreifen!", and then the clean-up also tries to delete 4.tst. It adds "Kann Testdatei 4.tst nicht löschen!" as the last line and lists 4.tst in `filesLeft`. In the single-run test, an undeletable 5.tst left by an earlier run is likewise counted as this run's leftover. The cause is that the clean-up cannot tell which files are its own.

I will narrow `filesLeft` to files this run created and could not delete. Numbered test files that were in the folder before the run and stay after it go into a separate `leftovers` field. For the multiple run, which keeps earlier runs' files, I note those files before the write phase starts. The single run still tries to delete earlier files, but any that remain belong in `leftovers`, not `filesLeft`. If the folder cannot be listed, `leftovers` stays unset rather than empty, and the reason goes into `listingFailure`. In that case the run can only remove its own files by name, so the JSON clean-up should not claim to be complete. The JSON report also has to carry `leftovers`.

The tests should pin down the following. In the multiple run, the access error is the last line, so no deletion complaint about the user's folder follows it. `filesLeft` is empty and `leftovers` names exactly 7.tst. In the single run, 5.tst moves from `filesLeft` to `leftovers`.